After a file is imported and written to the floppy, the quick list line and the free block count show an estimate based on the source size instead of the blocks the file really takes on the disk. The list and the free count should match what the DOS uses: 254 data bytes per block, and never less than one block.

Today listedBlocks takes the import kind and the source size and returns blockEstimate with a floor of one. That estimate exists for the duration guess. For T64 it is a rough formula on the source bytes, so it can be far off: the existing cases have 40000 bytes estimated at 154 blocks, while 254-byte blocks give 158. The listing then disagrees with what a directory read of the disk would show.

I will replace listedBlocks with a function of the written file's byte count alone, dosBlocks. It rounds up by 254 bytes per block and returns at least one. blockEstimate stays for timing only, and I will update its comment to say so. Callers of listedBlocks have to switch and pass the size of the file actually written, not the source size with a kind. I still need to find those callers. The test should pin the boundaries: 0 and 1 give 1, 254 gives 1, 255 gives 2, plus a larger value such as 174848, which gives 689. The estimate test keeps only its blockEstimate checks.